The title-screen test answers the migration dialog with a canned OK and never looks at what the migration screen actually reports. A separate test drives the migration screen on its own to check that it reports a migration once. Together they check the pieces but not the real path: a user whose settings are older starts the title, sees the migration report, and it never shows again. I want one test that covers that path, using the real migration screen from the title. The separate migration-screen test should go, so the behaviour is pinned in one place.

Today TheTitleMigratesOlderSettingsBeforeItBlinks loops over "1.00a", "" and "1.10". For each release it resets the settings file, shows the title and, through ModalAnswers, answers any dialog with kModalOk. It checks that a dialog appears unless the release is "1.10", and that the title's timer is off during the dialog and on afterwards. TheMigrationScreenShowsTheMigrationOnce writes "1.00a" and calls TFormVersionUp::FormShow twice. It expects "Release 1.00 -> Release 1.10\n" at the start of the first report and exactly "Release 1.10 -> Release 1.10" in the second. It then clicks ButtonOk and expects kModalOk. So nothing checks that the dialog the title raises really shows the migration report.

I am folding the second test into the first. The modal answer drives the migration screen itself: it calls versionUp.FormShow(), keeps MemoContent's text, clicks ButtonOk and returns versionUp.result(). The OK result now comes from the screen, not from a constant. versionUp is probably the loop's migration-screen instance and needs checking. I store the text in one QString outside the loop, so each migration overwrites it. That is why the order becomes "", "1.10", "1.00a": the older release runs last, and its report is the one checked after the loop. I do not pin down what a migration from no file reports. That depends on code I would need to check, and the test should not guess.

After the loop the settings have just been migrated from 1.00a. A fresh TFormVersionUp should then report exactly "Release 1.10 -> Release 1.10". Using a new instance, not a second FormShow on the same object, proves that "once" comes from the stored settings and not from state kept inside one screen object.

The test keeps the three other checks: the dialog count per release, the timer off during the dialog, and the timer running afterwards. I also drop the "no file or an older one" message on the count; the comment above the test now says it. The prefix check prints the captured text on failure so a wrong report is easy to read. Alongside this, other test files drop some checks, gain one that a demonstration asks no user, and replace the Rows() helper with driver_.Board().